Recalculating an estimate reads every row's numeric fields each time, and that reading costs more than it should. Mostly-blank, right-aligned fields make the scanning heavy. Numbers should be read faster, with exactly the same values and blank checks as now.

Today parseDecimal and parseInt skip leading white space one character at a time through isCSpace, and the field readers hand them fieldText, which first cuts the field at a NUL and drops trailing blanks. Fixed fields are right-aligned, so most of their bytes are plain spaces. I want a shared start-of-number helper that runs a tight loop over ' ' first, then falls back to the isCSpace loop for tabs and other white space. That second loop still catches mixes like " \t 7". Both parsers use it, so their behaviour is unchanged and the common case probably gets cheaper.

Elsewhere, fieldInt and fieldDecimal should pass the raw field bytes instead of fieldText. The parse already stops at the first character past the number, a NUL or trailing blank included. fieldIsBlank needs its own loop that treats a NUL as the end. A test should compare bytes-based and text-based results over fields with NULs, tabs, "1 2", a lone sign, and offsets past a short record.